Every test that needs a fresh database repeats the same two-step setup: it creates the database on the test environment, then calls the global opener, which means it also has to include MainDatabase.h. Setting up a fresh, open database should take a single call on the environment. That removes the duplication and keeps tests from depending on the database module directly.

Today the fixture's init builds a TestEnvironment, calls env->createDatabase(), and then calls the free function OpenMainDatabase(). That second call is the only reason the file includes core/MainDatabase.h. The same pair of calls appears in many test files: holidays, link, door settings, working calendar, window tests, and the benches. Each of them repeats it and pulls in the database header. A forgotten open, or an open made before the create, would silently break a test. I want the environment to own the whole step through one openNewDatabase() method that does the create and then the open. I prefer that to a free helper in a test support header, because the environment already holds the folder and its teardown already takes care of cleanup.

In this file I replace the two calls with env->openNewDatabase() and drop the MainDatabase include. Everything that follows stays as it is: the DefaultStartTime, the group start times, and the employee setup. The window tests need the same method on WindowTestEnvironment, probably through inheritance. I should check that openNewDatabase() opens the database in the same order as before. The existing report tests then show that behaviour has not changed.